The test file for library names does not follow the project's formatting style. Every function definition puts its opening brace on a line of its own, while the rest of the codebase keeps the brace on the line of the signature. Some short data rows are written on one line where the formatter would wrap them. The file should be brought in line with what the project's formatter produces, so that running the formatter leaves it untouched and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The test class for LibraryNames defines its slots with the opening brace on the next line: stripPathTakesTheNameAfterTheLastSeparator and its _data function, anythingByTheNameIsInUse and its _data function, checkImageNameSetsAndClearsTheFlag, caseMattersWhereTheFileSystemSaysSo and caseIsIgnoredOnAFileSystemThatIgnoresIt. The project style probably attaches the brace to the signature, so each of these definitions is out of step. The file probably just has not been run through the formatter since it was written.

The simplest fix that holds is to apply the formatter's output exactly rather than hand-tune a style I like better. If I reflowed the rows by taste, the next formatter run would churn them again. That means accepting the formatter's layout for the data rows in stripPathTakesTheNameAfterTheLastSeparator_data, which looks a little odd. Rows such as the one with the root "/", the empty text, a path ending in a separator, a bare name and a full path get the expected name moved to a continuation line, with the stream operator lined up under the first one. The row with spaces and quotes moves the other way. Its text rejoins the newRow line and only the expected name wraps. Rows that already break right after newRow, such as the non-ASCII letters row, the backslash row and the mixed-separators row, stay as they are. The rows in anythingByTheNameIsInUse_data, such as "a picture file" and "nothing at all", also keep their current one-line form.

I considered setting the formatter to leave short stream chains on one line. That would change the rules for the whole project to suit one file, and other files may already rely on the current behaviour. Changing the layout here is narrower.

The edge cases are all about keeping meaning while moving whitespace. String literals must stay byte-for-byte the same. That covers the escaped double quotes and single quotes in the "my \"blue\" sea 'at' dusk.jpg" row, the backslashes in "C:\\pics\\sea.jpg" and "/pics\\old/sea\\wave.jpg", and the non-ASCII text inside QStringLiteral. The empty-string expectations must still be separate "" operands and not merge with a neighbour. The windows ternaries on the backslash rows must keep their parentheses. The comment about the test's own temporary folder in caseMattersWhereTheFileSystemSaysSo stays on its line. The column declarations, the windows flag and the function bodies keep the same tokens.

No other code should need to change for this. The class declaration with its private slots above the definitions is probably already in the project style, but I will check it when I run the formatter over the whole file. The formatter configuration itself stays as it is. If other test files show the same brace style, they may deserve the same treatment, but that is separate work.

There is nothing new to test, because the behaviour must not change. What I need to confirm is that the suite compiles and every data-driven row still passes under the same row names. In particular, the backslash and mixed-separator rows must still give "sea.jpg" and "wave.jpg" where the separator is a backslash and keep the full tail elsewhere. The FAT-based case test should still skip when mkfs.fat, fusefat or /dev/fuse is missing. Running the formatter in check mode on the file should then report no differences.